A page's `<base href>` is honoured for its pictures but not for its links or form actions: taps and submissions still resolve against the URL the page loaded from. They should resolve against the page's base. A base that is a script or data URL should be ignored.

Today `set_base_url` resolves the given URL against the current `base`, takes its `absoluteURL`, and stores it whatever its scheme. So `base` can become a `javascript:` or `data:` URL, which then serves as the base for relative pictures. Meanwhile the view resolves links, `followLink` and `sendForm` targets only against `pageURL_`, so a `<base>` in the head has no effect on navigation. I'll keep a resolved base only when its lowercased scheme is http, https or file. Otherwise `base` stays where it was: the page URL, or an earlier accepted base. A null URL or one with no scheme likewise leaves it unchanged.

`WebDocument` then needs to hand its container's `base` to the view through a `baseURL()` accessor. On the view side, a small `linkBase()` helper should fall back to `pageURL_` when there is no page. All three resolution sites, including `parsePage`, should use that helper, so that links and forms resolve exactly as pictures do.

A test should pin down three things. A relative link resolves under the base, and so does a `../` link. A GET form's action carries its query under the base. A base of `javascript:run()/` is ignored, so a relative link resolves against the page's own directory.